Closing a recording and then opening another is unreliable in the player adapter. After a close the library is unloaded, so the next open has no library to play the files. The library's stop flag stays in use after the player that owned it has exited, so a later close or shutdown can write into memory that is gone. The video rectangles are written on the user-interface thread while the library reads them from its own threads, so it can read a half-updated rectangle. Every close should be followable by playback, with no stale writes or torn rectangles.

Today the adapter keeps the library's stop flag, reported with event 21, in an atomic pointer. Tarnstat1::ClosePlayer and EndThreads load the pointer and store 1 through it. The pointer points into the player's own memory, but nothing clears it when that player reports its exit with event 16. A close or shutdown after that exit therefore writes through a stale pointer. Making the pointer atomic does not help, because another thread can handle the exit between the load and the store. I will replace the atomic with a mutex and a plain pointer, behind three private helpers. KeepStopFlag stores the pointer on event 21, and ForgetStopFlag clears it on event 16 before the state becomes Exited. RaiseStopFlag checks the pointer and writes through it under the same lock, and returns false when no flag is known. ClosePlayer keeps its trace for the false case, and EndThreads just calls it. The lock is short, so the thread comment in the header must now mention it.

The rectangle sets have a similar problem. Tarnstat0 assigns whole VideoRect structs, and the library reads them through the address it receives from the slot events. I will write each rectangle with StoreVideoRect and read it with LoadVideoRectSet, so every word is accessed atomically. MainVideoRects and PopupVideoRects then return copies built by LoadVideoRectSet instead of references. EventReporter::askRects should read the same way. Handing out a reference would let callers read the words plainly again.

Playback after a close fails for two reasons. First, the close queues an unload, and Idle's SetFileNPlay passes straight to Ready's even when the library is no longer loaded. Second, CommandWorkerProc pops the queue record before it runs ClosePlayer and sets Idle. Anyone who waits for an empty queue can therefore meet an unload that is only half done. I will move the pop after the work. PlayFiles waits for the queue to empty, up to kLibraryExitWait, and the header says so. For the reload, Tarnstat0::LoadPlayer records the library name in libraryName_, and only after a successful load. Idle's SetFileNPlay then reloads when nothing is loaded and a name is known, and traces if the reload fails. libraryName_ is touched only on the user-interface thread, so it needs no lock.

The events test should fill both rectangle sets through the setters. It should then follow the slot addresses with LoadVideoRectSet and check the exact values, not compare addresses with the accessors, which no longer return references. I would also like tests showing that a close after event 16 finds no stop flag, and that a close followed by PlayFiles reaches playback on a reloaded library.